Beyond the end of the terrain profile, over the smooth earth, the marched field only needs its shallowest waves, yet the grid never gives cells back. Growing the grid either coarsens it at the same cell count or doubles the cell count. Far-out legs therefore keep paying for as many cells as the roughest stretch needed. Once the profile is well behind, the march should be able to drop to fewer, taller cells, so long-range runs get cheaper without losing the waves that still matter.

Today `coarsen()` keeps `grid_.cells` fixed. It transforms the field, tapers the spectrum with `a = 2i/n` between 0.7 and 1, and transforms back. It then keeps every other cell in the lower half, doubles `ground_.dz`, and rebuilds `transform_`. Nothing ever reduces the count, so `extend()` only ratchets it upward. I want a companion, `shrink()`, that halves the cell count and makes each cell four times as high, so the grid ends up as high as a coarsening would make it. Rather than copy `coarsen()`, I'll factor both into `regrid(factor, cells)`. The taper becomes `factor*i/n`, so for four the cut falls at a quarter of the spectrum. The fill takes every factor-th old cell into the lower half of the new grid, guarded by both `factor*m < n` and `2*m < cells`, and leaves the rest zero. `ground_.dz` is multiplied by factor. Only when the count actually changes do I update `grid_.cells` and `grid_.useful`, resize `field_`, `spectrum_`, `kappa_` and `absorption_`, and rebuild `fft_` at twice the cells and `turnSum_`. `transform_` is always rebuilt before `setUp()`. Anything else sized by the cell count still needs a look.

The caller in `grow()` needs a rule. It shrinks only past the last profile vertex plus ten wavelengths, only above `minimumCells`, and only when `resolvedWave(4.0)` still covers what's needed; otherwise it keeps the old coarsen-or-extend choice. A test should pin down three things: `shrink()` halves `cells()`, it leaves the grid height equal to what `coarsen()` gives, and a smooth field is preserved at matching heights.